The HTTPS test server fixture used by the update tests always launches the one bundled Python script. Some tests need a server that behaves differently but takes the same command line (cert, key, root, log, ports). Today they cannot get one. Tests also cannot easily find where a served file lives on disk, for example to change or inspect it mid-test. They cannot wait for log lines that share a prefix, such as requests whose tails vary; they can only wait for exact lines. The fixture should support all three, and existing tests should keep working unchanged.

Right now `https_server_t` hard-codes the script path inside `start()`, so every instance runs the default `https_test_server.py`. The log helpers can count exact lines, and `wait_for` polls until an exact line appears a given number of times. Files are written with `add_file`, which goes through `m_folder / "files"`. There is no accessor for that path.

To allow other server scripts, I'll have the constructor take the script path, with the current path as the default. Existing `https_server_t` uses then compile and behave exactly as before. I'll store it in `m_script` and have `start()` read it instead of the literal. I considered a virtual hook or a separate fixture class. Both are heavier than needed, because all that varies is the program the Python interpreter runs, and the comment will say the alternative must accept the same CERT KEY ROOT LOG PORTS arguments. The constructor should be `explicit` so a string doesn't silently convert into a server. It needs `std::move`, which means including `<utility>`. `m_script` need not be declared before anything `start()` uses. Since `start()` runs in the constructor body after the member initializers, declaring it first among the members is fine.

For the file path, `file(name)` returns `m_folder / "files" / name`, matching what `add_file` writes. A test can then alter a served file in place or compare it, possibly through the new permission-taking `replace_file` overload elsewhere in the project. For prefix waits, `wait_for_prefix` mirrors `wait_for`. It reads `log()`, counts lines where `rfind(prefix, 0) == 0`, returns true once that count reaches at least `times`, and returns false after `limit` (20s by default), sleeping 20ms between polls. Because the comparison is "at least", extra matches don't make it fail.

Tests should pin down a few things. A custom script gets used and still reports both ports. `file()` points at what `add_file` wrote. `wait_for_prefix` returns false on timeout when fewer lines match. The default-constructed server still serves as before.